Deleting a vehicle cost record asks "是否需要删除当前车辆的…记录？" from inside the data module. That means any code that removes an insurance, inspection, accident or repair record gets a modal question, even when no user is present to answer it. The question belongs to the vehicle costs window's "删除" button, which should still ask it with the same wording and the "询问" caption. The module itself should only decide whether a record may go. It should also reliably keep a confirmed record, for every tab including daily costs, without showing any message.

Today the data set's remove() for the insurance, inspection, accident and repair tables asks a yes/no question through PromptService. The text is tab-specific and the caption is "询问". On No it returns false and keeps the record. Daily costs are removed without a question. The module test covers all of this by queueing answers, checking the prompt texts and caption, and counting rows. So the policy sits in the layer that should stay usable without a dialog.

I want the question to move to TFmclgl, where the user clicks "删除". I don't want a flag that suppresses the prompt inside the data set. That would keep UI logic in the model, and every non-interactive caller would have to remember to set it. With the question in the window, remove() becomes a plain rule. It removes an unconfirmed record and returns true. For a confirmed one, where AffirmOK is set, it returns false, leaves the row, and says nothing. That rule has to hold for daily costs as well, even though they never had a question. How the window reacts to a false return for a confirmed record still needs a look. It probably disables the button or says something itself, but that is the window's job now.

Other changes follow from this. The window's delete handler asks the per-tab question with the same text and caption, skips it for the daily cost tab, and calls remove() only on Yes. The old prompt test moves to the window's test suite. There it inserts two rows, clicks "删除", and checks the prompt, the table count and the window data set's record count for each tab.

In the module test I replace the prompt cases with one record per case whose AffirmOK is set to the row's value. The cases are insurance unconfirmed, insurance confirmed, and daily cost confirmed. The test pins down three things: remove() returns the negation of confirmed, no prompt is shown in any case, and the table keeps one row when confirmed and none otherwise.